The tests for the supervision settings dialog are longer than they need to be. The fixture carries its own code to read the language settings file, although other dialog tests need the same thing. The table of refused entries spreads each case over two lines. A separate test clicks Exit, when the refused-entry test could check that step too. Several refused cases probably exercise the same checks twice. I want a shorter suite that still pins down two things: invalid entries change nothing, and leaving the dialog afterwards writes nothing to the settings file.

Right now the fixture in this test reads the language settings file with its own QFile code. It returns the bytes, or an empty array when the file cannot be opened. The RS232 configuration tests do the same read in their own way. One of them opens the file and ignores whether the open worked. Another opens it twice by hand around the click. The shared board rig support header is the natural place for one helper that every fixture can call. So I'm adding it there, returning an empty array when the file can't be read, and the `langueBytes` fixture method becomes a one-line call to it. The `stored` and `store` helpers also fit on one line each.

The `badEntriesAreRefused_data` table has each row broken across two lines. It reads better with one row per line. While tidying it, I want to drop the cases that probably add nothing. "negative refresh" likely goes through the same refusal as "decimal refresh" and "refresh beyond 32 bits". "blank repeats" likely goes through the same refusal as "negative repeats" and "repeats beyond 16 bits". I should confirm in the dialog's validation that the blank and negative inputs really follow the same path before I drop them. If a trimmed-only check or a sign check turns out to be separate, those rows stay. The rows that remain still cover letters, the 16-bit limit, zero, a decimal, the 32-bit limit, a negative count and the repeat limit.

`exitStoresNothing` builds its own dialog, types 999 and ticks CheckChrByChr. It clicks Exit, then checks for one rejected signal, unchanged file bytes and an unchanged TempsTimeout. That scenario fits at the end of `badEntriesAreRefused`. The test already has the dialog and the `before` bytes, and it has just shown that the file and the `TempsTimeout` and `NbRepetitions` fields are untouched. Clicking Exit there, then checking that `rejected` fired once and the bytes still equal `before`, covers the Exit path for every refused entry, not just one hand-picked value.

One thing the merged test no longer covers is Exit after a value that would have been accepted, with the checkbox changed. I accept that loss. The point of the check is that Exit writes nothing, and a dialog holding a refused value is the harder case. The QSignalSpy has to be created after the refusal click and before the Exit click, so that only the Exit is counted.

The same tidy-up applies in the other test files. The RS232 bench uses the shared reader and loops over its five lists instead of repeating each assertion. The unusable-settings table goes one row per line. The board rig gains a small helper for scripting a refused reply. Some checks elsewhere overlap with other tests, like the repeated ValueSupervision defaults and a key count, and those get dropped.